Reading an element out of a pointer vector or a persistent vector costs a real function call each time. Every property access and every vector read goes through these two lookups, so on hot per-frame paths the call overhead adds up. The lookups should cost no more than an inline bounds check and index, with exactly the same results as today.

Today ENGINE_pegarPonteiro and ENGINE_pegarPersistente are declared in the header and defined in the implementation file. Each checks that the 1-based position or id is neither 0 nor above tamanho, returns nullptr if it is, and otherwise returns itens[posicao - 1]. The bodies are trivial. Because they sit in a separate translation unit, the compiler can't inline them at call sites without link-time optimization, and they run on every property access and vector read. The obvious fix is to move both definitions into the header as inline functions and delete the out-of-line copies. C++ inline lets the definition appear in every includer without ODR trouble. The inline bodies use nullptr and dereference the struct fields, so the vector types must be complete wherever the header is included; I still need to check that. I'm leaving the other vector functions out of line because they allocate or shift memory and aren't hot enough to justify it.

The edge cases have to be kept exactly. Index 0 and any index past tamanho give nullptr, and index tamanho gives the last item. A slot that has been cleared still returns whatever itens holds, which is probably nullptr. Existing tests for these boundaries should pass unchanged. If anything, I'd add a check that 0, tamanho and tamanho+1 behave as before.